The tests' fake serial devices each carry a private copy of the same pseudo-terminal plumbing: the scripted peer in the KLT link tests, the fake MCU and the fake serial receiver. Each one opens a pty, puts the far end in raw mode and keeps it open so the device never sees a hang-up when the instrument closes and reopens the port. Each one also links that end into the test root at an instrument device path and closes everything on teardown. Three copies can drift apart. I want this plumbing to exist once, shared by all the fakes, with no change in how they behave.

Today PtyPeer, FakeMcu and FakeSerialReceiver each do the same work. Each calls posix_openpt, grantpt and unlockpt, records the ptsname, opens the slave with O_NOCTTY, applies cfmakeraw and holds the slave open. LinkAt maps the instrument path through DevicePath::Map, creates the parent directory, removes any old entry and symlinks the slave there. The destructors close both descriptors. Only the comments differ. So I'll move all of it into one owning type, PtyPair, exposing Master() and LinkAt(). Each fake then holds a PtyPair member plus a const m_master copied from it, which keeps the I/O code that reads and writes m_master untouched.

Member order carries the lifetime rules. m_pty has to be declared before m_master so the descriptor exists when it is copied; its place relative to m_thread does not matter for the constructor bodies, which start the thread, or set O_NONBLOCK in the receiver, only after every member has been initialised. Teardown works because each destructor joins the thread in its body, and that runs before any member is destroyed, so the pty closes only after the worker stops. PtyPeer's constructor becomes defaulted and its destructor just calls Stop(). One subtle shift: the old constructors returned early when the pty failed to open, and for FakeMcu that meant no thread was started. Now the thread always starts, so PtyPair needs to leave Master() at -1 on failure and LinkAt has to report false, as the old m_slave >= 0 check did.

With m_master now const, I need to confirm nothing assigns it. The QDir and QFileInfo includes may no longer be needed. Tests should confirm each fake still links at its path and talks through the raw pty, and that closing and reopening the port from the instrument side causes no hang-up.